The Health screen gets slow on a large catalogue. Every search keystroke or focus change copies every issue in the catalogue. Each problem group then holds its full issue list, even though an open card lists only the first couple of hundred rows. Filtering and grouping should stay cheap as the catalogue grows. Cards should still show the true issue count, the "… and N more" line, the songs pill and Batch Edit with the right songs.

Right now `filtered()` returns a vector of `HealthIssue` copies, and `groups()` copies each issue again into its group. The group also holds a `QSet<QString>` of song ids. `ProblemCard::buildBody()` clamps its row loop to `min(issues.size(), kCardRows)` and derives the "more" line from `issues.size()`. All of that work runs over every issue on each refresh, and the card throws most of it away. I'm changing the header and the grouping so that `filtered()` hands out pointers into the health map. Each group will keep an `issueCount`, at most `kCardRows` copied issues, and a `QStringList` of song ids deduplicated by comparing against the last id appended. That dedup only works because `filtered()` keeps each song's issues together. I'm stating that ordering in the header rather than paying for a set.

The card then loops over every issue it has, because the cap is already applied when the group is built. It tests `issueCount > kCardRows` for the "more" line and passes `issueCount` to `moreLine`. `openBatchEdit` probably still takes a set, so I build a `QSet` from the list at click time. That costs nothing until someone clicks. Tests need to pin two things. First, a 201-issue group reports `issueCount` 201 and "201 songs". Second, the batch-edit ids equal the group's songs as a set. The screen probably also wants to skip recounting the tiles when only focus or search changes, but that is separate.